In the Options screen, clicking "Localizar" is meant to open the Ciranduvel program folder. When no program on the machine accepts the request, nothing happens, and the user cannot tell whether the click did anything or where the folder is. The click should show one message that says the folder could not be opened, gives the full path of that folder, and says no program accepted it. When the folder does open, no message should appear. This lets a user with no file manager still find the folder.

Right now `TTelaOpcoes::BlocalizarClick` calls `AbrirNoWindows(QCoreApplication::applicationDirPath())` and drops its result. That call probably reports whether something accepted the URL, but the result is thrown away, so a failure goes nowhere. The fix is to check that result. If it is false, show a single `Mensagem` with three lines: "Não foi possível abrir a pasta do Ciranduvel.", "Pasta: " followed by the absolute path, and "Motivo: Nenhum programa aceitou abri-la." I run the path through `QDir(...).absolutePath()` so the message shows a normalized path, which needs a QDir include in the screen. A message box fits better than logging because the user is the one who asked for the folder and needs the path.

This test file is where I pin that down. It needs a way to fake the opener, and `DefinirAbridorUrl` takes a callback that records the requested URL and returns whether it "opened". A small RAII guard resets it with an empty function, so later tests get the real behaviour back. The test runs both cases in one loop. With no program, it expects exactly one request whose local file is the application folder, plus exactly one message with those three lines; "one failure, one message" guards against double reporting. With a program, it expects the same single request and no message. I clear `dlg.d.linhas` on each pass so the counts stay honest. The file also needs a QUrl include for the callback's parameter.

The results screen's CSV export gets the same treatment. There the wording has to say the file was saved, so that a folder that won't open is never read as a failed save.